When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump, so the failing case can't be identified. Across the test suites, every case struct carries a readable name, and the failure output should show that name instead.

Today the parameterized suites, such as SegmentOfPeriodTest, TakeOutLessonTest, FindConsecutiveRuleTest and RenumberVenueUseTest, take plain structs like SegmentCase or RenumberCase. These have no printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. Those structs hold vectors, std::function members and pointers, and the dump is useless for telling which case broke. Each struct already has a name field, which is the natural label. The Impl enum in the other suite already has ImplName to reuse.

I will define a free PrintTo overload beside each struct, in the same namespace so gtest finds it by argument-dependent lookup. It writes only c.name. An operator<< would also work, but it could leak into non-test code and clash with one defined elsewhere. Printing every field would be noisy and would not work for the std::function members. The same one-liner goes into every test file with case structs. A check is that a deliberately failing case prints its name, not bytes.